When a large optimizer output file is read, the cut tables grow one entry at a time and get moved again and again as they outgrow their space. Loading should size these tables up front from the file's size, so big files load faster.

Today OptimizerReader hands each line to ReadLine. The readers push cuts into model_.PatCuts, or into their own tables in PtxReader's case, with no reservation. The vectors reallocate and copy as they grow, and that is costly on large files. The one cheap hint available before reading is the file's byte count. I want a virtual hook on the reader that takes that count and reserves ahead. The base version assumes about one cut per line of about 64 bytes. Reserving costs little, because capacity that is never filled is never touched. Growing by guesswork inside ReadLine, the other option, would still leave the copies in place.

Formats differ, so each reader overrides the hook. ArdisReader reserves fileBytes/2, since one pattern code line expands into tens of cuts. CpOutReader uses /16 for its short CUT1 lines. PtxReader reserves its own cuts_ and cutLines_ tables instead. The reservation has to be capped at OptimizerModel::MaxCuts, so that a huge or odd file cannot ask for an absurd allocation, and it has to add to PatCuts' current size. Moving PtxCutRecord::Field10 to a string_view kept in the model's text store makes each record cheaper to copy. The caller that opens the file still needs a look to make sure it calls the hook with the file size before scanning. A test should check that the reserved capacity never exceeds MaxCuts plus the existing size, and that output stays unchanged.